Formulas whose references are computed at run time, such as INDIRECT or OFFSET, are not ordered after the cells those references actually read. On recalculation they can run before those cells are up to date and show stale values. The sheet should learn which cells such a formula reached, so that the next recalculation runs it after them.

Today computeNode builds a SheetHost only inside the depth-guarded scope, evaluates the formula, and stores the result if the node's generation still matches. The dependency graph only knows the static references the formula writes down, so cells reached through INDIRECT or OFFSET never get edges. My plan is to let the host collect every block it is told of through a new reached hook, skipping duplicates. The host therefore has to be built before the depth check so its list outlives the scope. After the result is stored, I pass the list to the graph's linkReached, and only for volatile nodes. I use linkReached rather than folding these blocks into the static references because they change per evaluation and have to replace last time's set. It returns early when the set is unchanged, which is the common case.

A few edge cases matter. If the depth limit stops evaluation, nothing is collected, and an empty list clears what was recorded before. The generation check returns before linking, so a formula replaced during evaluation records nothing. I still need to check that unlinkReached is called wherever a node's formula is dropped. A test should change a cell that a volatile INDIRECT reads and confirm the dependent value is fresh after one recalculation. It should also cover a formula whose target changes between recalculations.